A packed entry can claim a decoded size of 0xFFFFFFFF while its block is big enough (about 2 MB) to really decode that far. The entry stream then sizes its buffer in 32 bits, the size wraps to nothing, and decoding writes past it. Opening such an entry should fail cleanly in every read mode, synchronous or background, without writing anything. The reader tests need a package that reproduces this.

Today ArchiveEntryStream::Open checks the claimed size against ArchiveMostDecodedSize of the block and then allocates entry.size + 1. A claim of exactly 0xFFFFFFFF passes that check when the block is long enough, and the + 1 wraps to 0. I am moving the size bound into ValidateTables, so every compressed record is checked once when the archive is opened. The stream then keeps only the check for a block shorter than its head and allocates exactly entry.size. The fuzz harness's in-place decode path can then trust the tables as well. A test must show that this size fails in File mode (both synchronous and background), in Mapped mode and in WholeFile mode. It must also show that a read returns 0 bytes and Tell stays at 0.

For that I need a fixture package. I start the block length at kArchiveBlockHeadSize plus the claim divided by (kArchiveMaxMatch / 4 + 1), then grow it one byte at a time until ArchiveMostDecodedSize reaches the claim. That gives the shortest block that could decode to it. I fill the block with 'A', write a block head claiming kClaim, and store it as the file "bgm". Building it as a stored file keeps the builder simple. Afterwards I patch the record's size and compressedSize fields, which probably makes the record read as compressed. The record lies after the first stride in the file table, and it is scrambled by position, so I unscramble the eight bytes with the key at that offset, write the two fields, scramble them again and splice them back in.